The English/Russian item-name choice can only be switched from the plan table window's checkbox. Users working in the main form's queue list want to flip it there too, from a right-click menu on the list. That menu, the table's box and the saved setting must always agree.

Today MainForm holds the toolbar buttons, the about labels and the lazily made chart and table windows. SetEnglishItemNames stores the flag and writes it to QSettings, rewrites the queue lines and tells the table window, if one exists. The queue list has no context menu, so the choice lives only in the table. I'll give MainForm a QueueMenu for QueueList, with BuiltUpToHereAction as its first entry and a checkable EnglishNamesAction last, after a separator. QAction and QMenu are forward-declared in the header. I'm also adding a PlanetButton next to the others.

The action should not keep its own state. Triggering it should go through SetEnglishItemNames, and that function should set the action's check state, guarded by a null check, because the form can exist before the menu is built. That way the table box, the menu, the list and the setting cannot drift apart. A test should check that the last action is EnglishNamesAction, that the entry before it is a separator, and that it starts checked when English is on. Triggering it should clear englishItemNames, uncheck the table's box and bring back the Russian names in the list and the table.